The report command can already produce an HTML table, but there is no checked behaviour for spreadsheet workbook output. I want a workbook report to be written with the same format and data definitions as the other kinds. It should keep text such as "007" as text, number the rows from the starting serial, put a live sum formula under totalled columns, and honour landscape orientation and the left footer. It should report the next serial number on success. When the file cannot be written it should fail with a clear "Error 1004: " message and leave no partial file behind.

The HTML path is covered by a test that builds a small SQLite database with a sales table and a format table, runs runReport, and inspects the escaped markup. The workbook kind has nothing comparable. That matters more here than for HTML, because a workbook carries meaning that a plain string search cannot check: cell types, formulas, and page setup. So I want the same fixture style, but read back through a dump of the written workbook. I think that means a test-support header that turns the file into JSON, which I can query by cell address.

The fixture needs to exercise the risky parts. "Mehta & Sons" has an ampersand, which could be mangled by XML escaping. "007" sits in a text column and must stay a string, not collapse to the number 7. The amount column has Lt set to 'Y', so a total row should appear. With titles occupying the top and a header row, data probably starts at row 3. Two rows then put the total at C5 as "=SUM(C3:C4)". I expect a formula rather than a precomputed number, so the sheet stays live if someone edits it. The serial starts at 1, so A4 holds 2, and stdout must say the next serial is 3. The exact message text, "Wrote <path>; the next serial number is 3", is worth pinning because callers probably chain serials across runs. I also check that landscape and the left footer reach the page setup.

The output is named sales.xls, and I still expect the dump to read it as a workbook. I need to confirm the writer does not switch formats on the extension. If it does, this path choice has to change.

The failure case points the output at a directory that does not exist. I expect exit code 1 and stderr beginning with "Error 1004: ". I check only the prefix, with rfind at position 0, so the rest of the wording can come from the underlying I/O error. The test also asserts that the target file does not exist afterwards. That only proves something if the writer avoids creating intermediate directories and leaves no stray partial output on error, so I need to verify both in the implementation. I reuse the same options and only swap the output path, so the failure comes from writing the file and not from the report inputs.